Splitting a file produces only the parts and the manifest. If a part later goes missing or is damaged, nothing can rebuild it, so the whole set is lost. Split should be able to write PAR2 recovery files next to the parts, with the amount chosen by `--recovery N` (any N whole parts may be lost) or `--recovery N%` (that share of the set's bytes). A re-split must not leave an earlier set's `.par2` files that describe parts which no longer exist. A stopped or failed split must not leave recovery files that make a broken set look whole.

Right now `Split` takes the source path, the sizing, the front end and the manifest choice. `WriteParts` copies the source into parts through a `CopyRun`. The followers on the run are the optional `ChecksumFollower` for the manifest's sum, the optional `FlushBehind` commits when the caller does the flushing, and a `StepWatcher` that moves `frontEnd.progress`. The earlier set's manifest is removed or replaced before the first part is created, so a kill never leaves parts that a join would take for a whole set. Recovery files have no place anywhere in this flow.

I want recovery data computed from the source while the copy reads it, not in a second pass over the written parts. A second pass would read the whole set again from the device. A `SplitRecovery` that is a `CopyFollower` sees every transfer, the same way the checksum does. It needs a description of the parts it covers, which means each part's name and size from the layout. A small `PartsOf` helper builds that list from `PartName` and `layout.SizeOfPart(k)`. The recovery work also takes real time, so the bar should count it too. For that, `SplitRecovery` is also a `ProgressIndicator` wrapped around `frontEnd.progress`. `WriteParts` sends both `ShowPartway` and `SetPosition` to it when it exists and to the front end's indicator otherwise.

Follower order matters. I add the recovery follower before the `FlushBehind` commits. The recovery files it writes at its end then reach the device with the parts in the last commit, and I avoid a separate flush.

The ordering of files on disk has to keep the manifest's promise. Before the first part is created, I remove any earlier recovery files named from `SplitRecoveryBase(source.Path())`, just as the earlier manifest is removed. I create the recovery only when `written` holds, which is probably the case where a new set is really being written. After the parts are closed, `PutFilesInPlace` runs before the manifest is finished, because a set should count as whole only once its recovery files are in place. On `OperationStopped` the catch block calls `RemoveFiles` next to `parts.RemoveAll()` and the manifest's removal. A write error is not caught there, so I still need to check how `SplitRecovery` behaves in that case. Probably its files only appear when it finishes or when `PutFilesInPlace` runs, or they get cleaned up when it is destroyed. Either way, none may be left behind.

Other places have to change too. The command line needs `--recovery` parsed into a `par2::RecoveryWish`, whole parts or a percentage, with bad text rejected. Callers of `Split` must pass the wish through. Verification can then check a set against its recovery files when they are present. I leave those to their own code. Here I only make sure `Split` and `WriteParts` take the wish and the optional recovery pointer.

The test should pin down that recovery files only ever describe a set that is there. The folder starts with a source and an earlier set's `movie.par2` and `movie.vol0+4.par2`, and the split asks for one whole part of recovery. If the run is stopped, only `movie.avi` remains. If the disk fills in the second part, what remains is `movie.001`, `movie.002`, `movie.avi` and `movie.crc`. In neither case do the earlier `.par2` files survive, and no new ones appear.